Laying out kept blocks is slow. Each `<keep>` block is measured ahead and then laid out again from scratch. The block should be measured once and, when it fits, its layout should be used as is, with the same pages, drawing items, page-count texts and progress reports as before. This matters for big reports.

Right now TagSpaceY does one of two things. While a block is measured ahead, it only raises Measure->Need to Y() plus one millimetre. When the block is really laid out, it breaks the page if the room left above the bottom margin is under a millimetre. If I want to reuse the measured layout, I have to know whether the real run would have broken the page somewhere inside the block. BreakLine already records that into Measure->WouldBreak, and TagSpaceY has to record it as well. Otherwise a block that ends in a `<spacey` too near the bottom would be taken whole, when it should have forced a break.

I compute the room test once and use it in both branches. The measured branch sets WouldBreak, and the live branch breaks the page as it did before. I still need to check how TakeMeasured reads WouldBreak. A test should compare page dumps of kept blocks that end in a `<spacey` near the bottom margin, with and without the reuse.